When the remembered preference is YES, the launch check still offers to show another version even if the version text it receives contains a blank. Text with a blank is not a real version, so nothing should be shown for it. A genuinely different version, including one with a suffix such as "RC", must still be shown.

In checkAtLaunchShowsAnotherVersion's data, our own version followed by a space counts as "another version" and is shown when the preference is YES. The check apparently compares the text to ZORVAN_PROJECT_VERSION as a plain string, so any extra character makes it different. Only a short version text is ever laid out in the window, and text with a blank in it cannot be a version at all. It should be refused rather than offered to the user. I will change that row's expectation to not shown and put the refusal in the code that makes the decision. That code still needs a look.

I don't want to trim the text. Trimming would also hide this particular case, but only because it would then match our version. A padded text that differs from ours would still be shown, and the point is that a blank makes it no version. I will probably treat other whitespace the same way. To pin down that the refusal is narrow, I am adding a row for our version with "RC" appended. That text is not ours and has no blank, so it must still be shown. That row fails if the fix turns into prefix matching or a general loosening of the comparison. The existing rows for a newer version, an older version and exactly our own version keep their expectations.